Text fetched from the server in blocks of rows is converted from UTF-16 to UTF-8 when the row store keeps it, and then decoded back into a QString on every read. Most text is plain ASCII or Latin-1, so this round trip costs time on large result sets for no benefit. The wanted outcome is cheaper storage of fetched text with no visible difference in what is read. AsString, Value, ValueAt and AsBytes must all return exactly what the server holds, in any alphabet, and numbers or dates held as text must still read as those numbers or dates.

Today RowStore::KeepUtf16 reserves three bytes per UTF-16 unit plus a four-byte length, converts with Utf16ToUtf8, and returns whatever room the conversion did not use to the chunk. On the way out, Field::AsString goes through TextOf. That function ORs the bytes together eight at a time, widens with fromLatin1 when the text is not empty and no high bit is set, and otherwise runs QString::fromUtf8. So every non-ASCII value is transcoded twice: UTF-16 to UTF-8 when stored, and UTF-8 back to UTF-16 when read. Even ASCII pays for a scan on each read.

One option is to keep UTF-8 storage and just make TextOf faster. That still transcodes on store, and the reader still has to guess the encoding. Instead, I want to settle the form once, when the value arrives. If every unit fits in Latin-1, the store keeps one byte per unit. Otherwise it keeps the raw UTF-16 at an even address. KeepWide handles that second case: it gives back the room the Latin-1 attempt took, as long as nothing came after it, and it spends a spare byte to align the value. The value then carries its form, and RowStore::Text becomes the one place that turns a cell into a QString. TextOf goes away, and Field::AsString calls RowStore::Text directly. That includes the float path that keeps the server's digits when no double holds them.

The catch is that several readers parse the bytes directly. These are AsInteger through IntegerOfText, AsFloat on a date cell through IsoDayNumber, RowStore::AsInt and TextAsFloat. Each of them has to get UTF-8 in whatever form the cell is kept. A small InUtf8 helper can return the cell unchanged when it is already UTF-8, or make a UTF-8 copy into a caller-held QByteArray. That costs only on the rare text-as-number roads. BytesAt, which feeds AsBytes, and the QVariant path behind Value probably need the same treatment, and I still need to check them. The float and integer fast path now goes through Bookkeeping::CurrentFloat, which needs a look too.

The edge cases are the Latin-1 boundary, where ÿ still fits and U+0100 is the first unit past it. Others are a euro sign at the very end, curly quotes, Polish mixed with Chinese, and a surrogate pair such as the cow emoji. The empty string also matters. Lone surrogates should come out as U+FFFD, the same way the UTF-8 road makes them. The row store unit test can check those exactly, around the eight-unit steps and at odd and even start positions.

The end-to-end test against Postgres should set ROWSET SIZE=7 and write 150 rows, so that values of every form sit next to each other across many blocks. Both a VARCHAR(60) and a VARCHAR(400) are needed, because psqlODBC reports a varchar wider than its MaxVarcharSize of 255 as a long varchar. Each row should be checked through AsString, Value, ValueAt and AsBytes, with AsBytes compared against toUtf8. AsBytes matters most, since it exposes any UTF-16 leaking out raw.

The samples "12.5", "-7" and "2026-08-15 18:00:00", held in a varchar, must still read as a float, an integer and a UTC QDateTime. Padding varies per row so that lengths cross alignment steps. After Eof, reading ValueAt out of order, at rows 149, 0, 77, 3 and 12, confirms that the kept blocks still decode correctly later on.